Deep optimisation can make a frame larger than it was in the input file. Some GIFs were written by encoders, lossy ones among them, that split LZW strings differently from a greedy encoder and end up with shorter code streams than a greedy re-encode of the same pixels. When the optimiser keeps a frame over exactly the rectangle it had in the input, that frame should come out no larger than it went in, and the animation should still show the same pixels at the same times. An optimiser that can grow a frame undoes its own purpose.

Today each frame's pixels are described by a Region that `regionOf` builds from what is shown, what the frame holds and the chosen rectangle. The search then tries greedy encodings, local or global table via `tryBoth`, and keeps the cheapest. If none fits it throws `NotRewritable`. The input frame's compressed codes are never considered. So when the input's encoder parsed the strings better than greedy LZW does, the best candidate is still worse than what was read, and the frame grows.

Writing a smarter encoder, for example one with optimal or lookahead parsing, is one option. It costs a lot and would still not be guaranteed to match the input. A cheaper fix is to reuse the input codes themselves when the rectangle is the same. Only codes below the clear code name a colour index. Every dictionary code's number depends only on the order of additions, not on which root values make up its string. So I can rewrite each root code through an index map and copy every other code unchanged, and every code keeps its width. I'll pass the source subimage into `regionOf` and record its `pixelCodes()`, its effective table (local, or the header's global one) and its transparent index, but only when left, top, width and height match the rectangle exactly.

Before any of that I decode the source codes and check them against the region. I skip interlaced sources, sources whose size differs, minimum code sizes outside 2 to 8, and any decode that runs short. A pixel at the source's transparent index must not land where `kind` is 0. Any other pixel must not land where `kind` is 2, and its colour must be the one needed, compared either by colour or by census slot, depending on which of the two the region holds. Then I build the map. For a global encoding, every used index needs its slot's position in `mOrder` to fall below 1<<m. Transparency needs a global entry in that range that no used colour takes. If either fails, I fall back to a local table of 1<<m entries with the identity map.

The renumbering pass has to track clear codes, code width growth up to 12 bits, and the next free code. It returns false on a missing end code, on a code past the next free one, or on a non-root first code after a clear. It must not trust the source blindly. After computing the cost (data bytes, sub-block overhead, and the local table when there is one) and finding it beats the current best, I decode the rewritten stream again and compare it with the renumbered indices. I append 8 zero bytes of padding before that decode, probably because the decoder may read a little past the end.

One more thing has to change. A reused stream keeps the source's minimum code size m. That size has to agree with the global table's size, so `mGlobalEntries` must grow to at least (1<<(m-1))+1 when m is above 2. This matters most for reused codes whose colours crowd into few entries.

The test should load a corpus file written by a lossy encoder and optimise it deeply. For every frame whose rectangle is unchanged, the output's `codeBytes()` should be at most the input's, and at least three such frames should be compared. The timeline read back from the output should equal the input's.